Shaping a text run spends too much time beyond HarfBuzz's own work. Each run allocates fresh glyph and cluster vectors from the heap, and each token costs a counted reference. The shaping cost should move closer to the bare floor measured in the shape benchmark, because runs are shaped often.

Right now TextRun keeps its glyphs and clusters in plain std::vectors, so every shaping goes to the heap for both buffers. The Shape scratch and the clusters also hold tokens as shared_ptr, which means an atomic increment and decrement per token. The benchmark floor counts exactly those costs today. I could pool whole TextRun objects, but runs are values that get created and moved freely, so pooling them does not fit how they are used. I'll back the two vectors with RecycledAllocator, which keeps freed blocks per size class on a per-thread list up to a limit. I'll also make the run hold only its first token in `held`, since each token holds the ones after it. Clusters and scratch can then use raw pointers. ReserveMore has to accept any allocator.

Because `held` now holds a token as well, an empty run should clear it only when both glyphs and clusters are empty. The benchmark floor should push r.first into held to match. Moving LayoutGlyph's constructor inline probably helps the glyph loop. The test should pin down allocator behaviour. Sizes in the same class should reuse a freed block, and sizes in a smaller class should not. Past KeptOf a class should return only that many blocks, and very large blocks should go straight to the heap and back.